Several firmware-update tests each copy two fields out of fastBootloaderTimings into the bootloader timings by hand. This repeats the "program's own limits, short pauses" setup in several places, and the copies can drift apart. I want one shared definition of these bootloader timings that the service tests and the loader helper all use.

Today the timings-holder test and the service test fixture each start from default FirmwareUpdateTimings. They then overwrite only timings.loader.mcfwu.retry and timings.loader.mcfwu.resetRunTimeout with values from fastBootloaderTimings, and leave every other mcfwu answer limit at the program's defaults. The ownLoaderTimings helper does the same thing on ks::LoaderTimings. So the intent lives in three places: keep the real limits on answers so a late answer on a loaded machine is still an answer, and shorten only the pauses between attempts and the RESET_RUN wait, which every update runs out anyway. If someone adds a field later, the copies will diverge.

I'll add a shared helper that returns a ks::McfwuTimings built from defaults with just those two fields taken from the fast timings. Both tests will assign the whole mcfwu from it, and ownLoaderTimings will use it too. The helper's comment will carry the explanation. Behaviour should be unchanged. bootInfoTimeout, restorePause and maxLoaders stay set as before. The existing tests should still pass with identical timing.